Compiling a large script churns memory: the generated definitions code and the final record list each grow step by step, reallocating and copying their buffers many times. Peak memory and time should drop so big scripts compile without repeated buffer growth and copying.

Right now `StreamedGeneration::Emit` lets `definitions_` grow as `EmitNode` appends to it, and `Finish` builds a fresh `RecordList` that grows as the constant pool, the definitions and then the statements go into it. For a large script each of these buffers doubles several times, and every doubling copies everything written so far. I want each buffer sized once up front. For the definitions, the script text length in `compiler_.scriptText_` is a fair upper estimate of code size, and reserving it only when `definitions_` is still empty means later calls don't reserve again. Reserved but unwritten space probably costs no real memory. For the final list, the sum of `context_.poolBytes`, 8 bytes of slack, `definitions_.Size()` and `statements_.size()` should cover it, since statement code comes out smaller than the encoded trees.

`RecordList` needs a `Reserve` that forwards to its byte vector. Reserving is a hint, so if the estimate is low the buffers still grow normally. A test should confirm the emitted bytes stay identical for small, empty and large scripts.